When a player moves an object to another holder, for example a fruit into a box or a weight onto a scale pan, the save does not record where it went. Reading the save leaves objects wherever they happen to be. Records whose place in the tree has shifted are refused whole, which loses their state as well. A saved room should come back with every moved object under the holder and at the place it had at the save, whether it is read into a fresh load or into the same space. Records naming an impossible holder should be refused with a clear log line.

Each object record carries four bytes that are written as zeros and marked reserved. Nothing in a record says which object holds it. The weight-scale test shows the consequence. A room read back into itself after a second weight went onto a pan keeps the pans as they are now. The scales' record no longer fits the children it now holds, so it is refused whole and logged as "object state of hall.scales refused". The moved object's flags and counters, and its holder's, are lost along with its position. Probably the records are laid out by walking the current tree, so one move shifts every record after it.

My plan is to fix the layout to the tree as the room file loaded it. Each object's record stays in the slot its load position gives it, wherever the object stands now. The reserved bytes then say where it stands: a holder and a place among that holder's children. Records are numbered in load order from one, so in the pantry scene the shelf is 1, the apple 2, the pear 3, the seed 4, the box 5 and the lamp 6. A holder of zero means the object stands with the holder that first took it. An object that is moved away and put back therefore writes exactly the bytes of one never moved, even though it is now last among the shelf's children. I prefer this to writing the current tree and rebuilding it on read, because a record that stays in its slot can always be matched to its object, and nothing has to be created or looked up by name.

On reading, each record first restores its object's state and then moves the object to the named holder at the named place. Reading must work the same way into a fresh load and into a space where things have moved since the save. So the move has to detach the object from wherever it stands now, not from its load holder. Places need care. The apple is the box's second child (place 1) and the pear its first (place 0), and the apple's record comes before the pear's only by accident of load order. Insertion at a place should therefore tolerate holders that are still filling.

Two holders must be refused, with the object left with the holder that first took it and its record state still applied. The first is a number past the last record, logged as "space pantry: object pear: saved holder 99 of 6 refused". The second is an object the moving object itself holds, such as the pear under its own seed, which would cut a loop out of the tree. That case is logged as "space pantry: object pear cannot go under seed, which it holds". Neither should cost the other records their state.

Other code needs a look as well. The space's write and read of object states have to follow the load-order list rather than the live tree. The numbering has to happen before saving. The scales' pans probably need to re-judge their weight after a read so the beam swings. The weight-scale test changes from expecting a refusal to expecting the left pan to carry w1 and the shelf to keep w2.

The tests should cover three things. The first is the byte layout comment and the exact bytes for moved objects, {5,0,1,0} for the apple and {5,0,0,0} for the pear. The second is that a moved-and-returned object's bytes are the same as untouched ones. The third is restoration in all three cases: a fresh load, the same space, and the same space moved since. In each case the box must end up holding pear then apple, the shelf empty, the seed still under the pear, the flags intact, and a second save byte-identical to the first, with no "refused" logged. Separate cases should check both refusals.